The command-line tool can find duplicates in one folder, but it cannot do anything about them. It also cannot search several folders together. I want `dups` to accept one or more folders. I want it to act on the files that do not stay: trash them, turn them into hard, symbolic or reflinks, or move them to a folder with `move=DIR`. The user should choose which copy stays (first, newest, oldest, or the one under a given folder) and be able to preview the plan with a dry run. Without this, every cleanup has to be done by hand.

Today the argument parser gives each command a fixed operand count. `dups` takes exactly one path, so `dups a b` is refused with "dups takes 1 path, not 2". No option describes an action. The command shapes record only the operand count and whether content comparison and threshold are accepted. I'll add a "takes this many or more" flag and an actions flag to each shape. Only `dups` gets both. `identical` keeps exactly two operands and gets no actions, so `identical f d e` and `identical --act trash f d` become wrong usage.

I'll parse `--act`, `--keep` and `--dry-run` as ordinary options. `--act` accepts trash, hardlink, symlink, reflink, or move= followed by a non-empty folder. A bare `move=` fails. So does an unknown word like `copy`. `--keep` accepts first, newest, oldest, or under=DIR. I'll keep the folder part in its own field rather than packing it into the enum, so the rest of the code gets a plain kind and a path. `--keep` and `--dry-run` mean nothing without `--act`, so those combinations are refused. `--keep latest` gets a usage error naming the valid words. The count message for variable commands has to read "at least 1 path", so `dups` with no operands says "dups takes at least 1 path, not 0". Fixed-count commands keep their old wording, for example "identical takes 2 paths, not 1".

The command side needs work too. It has to check action preconditions before searching: a move target that exists but is not a folder, and an under= folder that is missing or sits outside every searched folder. It then builds the plan and either prints it or runs it, reporting each failure on standard error. Mapping the under= folder back onto the operand's own spelling means canonicalising both sides and comparing with trailing separators. That comparison prevents `/ab` from matching under `/a`.

The parser tests have to pin several things. A full acting invocation should yield `ActionKind::Move` with `/aside`, `KeepRule::UnderFolder` with `/a`, the dry-run flag set, and three operands. `symlink` should map to `SymbolicLink`. Each refusal case above should be rejected. The old `{"dups","a","b"}` refusal is now valid input, so it leaves the refusal list. The one-line message test moves to `identical f` and gains the new "at least" wording.